A station row whose length field is 0 or negative currently passes the linter without complaint. Such a station has a stretch that ends before it starts. It should be reported under the existing non-positive-length warning, the same way slowdowns and curves are, and the warning's wording should mention stations.

Right now the Lengths check in the linter loops over slowdown and curve rows only. It reads field 2 for slowdowns and field 1 for curves, and adds kNonPositiveLength when the value is not greater than 0. Stations also carry a length in field 2, but nobody checks it, so a station with length 0 slips through. I want to add RowKind::kStation to that loop. Since curves are now the odd one out, the field selection flips: field 1 for curves, field 2 for everything else. I'm reusing the existing warning rather than creating a new kind because the fault and its fix are the same.

In the warning table, I'm extending the short summary and the long explanation of kNonPositiveLength to name stations and say that a station's stretch ends before it starts. The fix text stays as it is. The mistakes test should add a station row with length 0 and check that it is flagged at field 2 of row 14 with kNonPositiveLength.